When an uplink is decoded, each payload field or decoded value asks a callback for its scaling by DevEUI and a 32-bit register address. That means a lookup for every register of every uplink. It also means an address past 32 bits wraps onto an unrelated low address. The scaling a device needs is already known once the device is served. Decoding should take it as a ready per-address table. Addresses should be full width. A register with no entry should get multiplier 1 and offset 0. If the same address is listed twice, the later entry should count.

Right now decodeField and decodeObjectField get a RegisterParamSource. It is a callable that takes the uplink's devEui and `uint32_t(qint64(_device.startAddr) + _field.regMapBias)` and returns an SRegisterParam. The test fake records every address it is asked for. Several tests then assert on that list: only 102 in the worked example, nothing for texts and server values, and both 2147549181 and 2147549182 at the top of the range. So the design hands decoding an open-ended query, and the tests pin down how often it is called rather than what comes out.

The cost is one lookup per scaled register on every uplink, even though the scaling belongs to the device and hardly changes. The `uint32_t` cast is also lossy. Start address plus bias can go past qint32, and in principle past 32 bits, and the cast then folds it onto a smaller address. The devEui argument is redundant too, because the device is already fixed when decoding starts.

I'd rather pass decoding a small immutable table, CRegisterScaling, built from SRegisterScale entries that hold a qint64 regAddr, startValue and gratingPeriod. It would be built once per served device, probably from its stored register description via an ofMap(startAddr, registers) helper. Lookup is at(qint64) over a vector sorted by address using lower_bound, which is cheap and has no per-call dependencies. I considered keeping the callable and putting a cache behind it. But that keeps the 32-bit signature and the hidden query, and the table is simpler to reason about and to test on its own. A QMap keyed by the truncated address would repeat the wrap problem.

The edge cases follow from the table. An empty table, an address between two entries, and one past the last entry must all return the identity, 1.0 and 0.0. Entries may arrive out of order, so sorting must not lose which entry came later for the same address, because the later one should win. An entry at 0x100000004 must not answer for address 4. On the decoding side, texts, server values and dropped uplinks must still ignore scaling. The field offset alone, without the start address, must never be mistaken for an address.

Both decode functions change their parameter to `const CRegisterScaling &` and call `_scaling.at(qint64(_device.startAddr) + _field.regMapBias)`. The device handler has to build the scaling when a device is served. Its test should check that the scaling is read from the store with the device, once, even when the device is added without its map. The template side probably benefits from caching the parsed template and its reg map at load time. In the test file, FakeParams becomes a qint64-keyed map that produces a CRegisterScaling, and the address list it records goes away.

Since lookups can no longer be counted, the tests have to prove non-use through output. I'll add a data-driven scalingByAddress test for the table cases above. In the worked example I'll plant a large scaling at offset 2, so the field offset is not used as an address. In the text and server-value cases I'll plant one at the field's address and expect unchanged registers. At the top of the range I'll put a doubling at 65535 + top − 1 and expect 0x12345678 to become 0x2468acf0. Field B should still draw the outside-the-register-map warning.